Importing a CSV whose Group path ends in a blank name, such as "Root/" or "Root/ \t", creates a group with no usable name. Those records should go to "Imported" and be counted so the user is told. A failed import should also say what kind of problem the file has, in the user's language, as well as the line.

Today the header comment says a record goes to "Imported" only when there is no Group column or the field is empty. A path like "Root/" strips the root and leaves an empty or whitespace-only name, which yields a nameless group. The ungroupedName constant lives in this CSV header. The XML reader probably needs the same fallback, so I will move the constant into exchange_records.h next to ReadResult. Failures currently carry a free-text problem string. I will make them a ReadProblem kind plus detail, so the panel can translate the message and tests can compare kinds exactly. Both are probably shared from exchange_records.h, and the header comment should point there.

There is an edge case in counting. An empty Group field names no group at all, so it should not bump tally.unnamedGroups. Only a name that is given but blank should count. The test should mix "Root/", a tab-and-space name, an empty field and a real path. It should check that three records land in Imported in order, that "Mail" stays its own group, and that the count is 2.